A scene file placed as a sub-scene always becomes the same asset, whatever axis-conversion or smoothing choices it is placed with. The first placement fixes how its meshes load, and every later placement with other choices silently gets those meshes. I want each sub-scene to load according to the choices its meshes actually get, counting those handed down by the scenes above it. The results should be:

- The same choices give the same shared asset.
- Other choices give another asset, whose meshes match the same file placed directly with those choices.
- A robot converted inside a converted work-cell is the same robot converted alone.

Today a sub-scene's asset id is made from its path and the Scene type with no variant. The existing test expects this: it looks up `sub.json` and `robot.urdf` with the plain `id_of(dir + "//sub.json", EAssetType::Scene)`. The mesh load flags are raised for the nested load, so the meshes inside get the placement's choices. But the scene asset that holds them is cached under a single key. A second placement of `post.json` with `convertAxis` or `smooth` set differently finds the existing record and shares its payload, meshes loaded the first way included. That is the bug: one key cannot stand for several payloads.

One alternative is to leave scenes keyed by path and have each placement patch its meshes afterwards, but the meshes are already baked with their choices. Another is to key only the meshes, but the scene payload itself stores the mesh ids, so it would still point at whichever variant came first. Keying the scene by the choices its meshes load with is the only way a placement gets a payload that names the right meshes.

The key has to use the effective choices, not just the instance's own flags. Those are what the scenes above hand down combined with what the placement adds. In the expected ids, smoothing is 1 and conversion is 2. The robot is keyed 4 when converted and 5 when also smoothed, "whatever the format". A converted `cell.json` places the robot converted, so that robot must end up at the same id as the robot placed converted at the top. A cell smoothed from above passes smoothing down to its plain post, which must become the smoothed post, and to its robot, which gets 5. The tree test updates to `sub` under 3 and `robot` under 4 accordingly.

Something outside this file also has to change. The loading-chain helper, `loading_scene_named_by`, falls back to looking up the path under `kNoVariant` when it cannot compare files by device and inode. With keyed scenes, a loading scene could sit under any of the eight choice combinations, so that lookup needs to try every `subscene_variant(choices)` for choices below 8. Otherwise a self-including scene would go unnoticed.

The new test builds `post.json`, a `cell.json` holding post and robot, and a main scene placing post four times, cell two ways and the robot directly, with a fake URDF importer. It should pin down several things:

- The converted, plain and smoothed posts are distinct ids, and the repeated plain placement resolves to the same plain id.
- The test asserts the plain post's refcount is 1.
- Each post variant's mesh id equals `m.obj` keyed as if placed directly with those choices.
- The cells' children resolve to the matching post and robot variants.

It also counts acquisitions: `m.obj` loads exactly three times and `link.stl` once. The robot's STL is always smoothed, so the converted robot shares one STL load however it is reached.

Finally, the mesh load flags must be back to 0 after loading. Releasing the top scene must leave zero records, which shows that every keyed sub-scene and mesh variant is released with it.